The same helper that formats a day as "yyyy-MM-dd" is written out twice, once in the database code and again in another source file. The two copies could drift apart and break how days match what the database stores. There should be one shared definition that both places use.

Right now isoDate sits in the anonymous namespace of the database source, beside compareSpanish and localToday. It takes a sys_days, breaks it into year_month_day, and uses snprintf to write a zero-padded "%04d-%02u-%02u" into a 16-byte buffer. Another source file has its own identical copy. Both are internal, so neither can be reused. I'll move the database copy out of the anonymous namespace, just before the DemoDatabase constructor, and give it fully qualified std::chrono types. I'll also declare it in the database header with a comment saying this is the stored day format. That header then needs <chrono>. I'm not adding a separate utility file because the format belongs to the database.

After that I delete the duplicate in the other file. That file probably already includes the database header, but I still need to check. Its other calls to isoDate should then resolve to the shared function. The symbol moves from internal to external linkage, so I must make sure no other translation unit defines a global isoDate, or the link will fail. A test should pin down the zero padding, for example that a day in January 2024 comes out as "2024-01-05". It should also check that a four-digit year formats correctly.